Two problems in how a disc image is read. First, the file index built from the ISO directory tree is capped only by its number of entries. A small image with deep folders and very long names can still make the index take far more memory than that cap suggests, so the total size of the stored paths needs its own bound. Second, the STACK setting in SYSTEM.CNF should be read the way strtoul reads base 16 with a 64-bit result: signs, values above 32 bits and overflow included. Today such values give the wrong stack pointer.

In `walkDirectory`, each record becomes an entry whose full path is stored as a key, and again under an upper-case key when that differs. The only stop is `index.size() >= kIndexKeyCeiling`, which zeroes `walkSectorBudget_` and returns. Paths are built from the prefix, so eight nested folders with 221-character names make every file path long. Each entry also stores the path a second time, inside the entry itself. Counting keys therefore says little about bytes. I'll keep a running byte total for the walk, reset in `probeIso` next to the sector budget. Each new entry adds twice its path length, doubled again when an upper-case key is also stored. Past a byte ceiling, the walk ends the same way the key ceiling ends it. I compare `pathBytes > kMax - indexPathBytes_` rather than adding first. The total never passes the ceiling, so the subtraction cannot wrap. The upper-case key has to be computed before the check, so I move it up. The header needs the public ceiling, probably 64 MiB, and the new member.

Bounding the walk by sector count alone wouldn't help, because one sector of long records already yields many long paths. A ceiling on path length alone would still let entry count times length grow large. Counting bytes directly is what matches the memory actually used.

`parseSystemCnfStack` skips blanks and an optional "0x", then clamps the value to `UINT32_MAX` digit by digit. It returns the default for no digits or a zero value, and it doesn't accept a sign. That departs from strtoul. "1801FFF00" should give its low 32 bits, 0x801FFF00, not all ones. "-10" should negate to 0xFFFFFFF0. I'll accept one sign before the optional prefix, accumulate in 64 bits, and flag overflow when the value already exceeds `UINT64_MAX >> 4` before a shift. On overflow the result is all ones whatever the sign, as strtoul gives; otherwise a minus negates. Then I take the low 32 bits. A zero result still falls back to `kDefaultStackPointer`, so "100000000" gives the default. "+ 5" and a bare "-" have no digits and also give the default.

Tests should pin these cases down: the sign forms, the truncation, the overflow with and without a minus, and a sign followed by a blank. Where unsigned long is 64 bits, each case can be checked against the C library's strtoul. For the index, a crafted image with deep, long, lower-case names should end with stored key-plus-path bytes at or under the ceiling. The total should still be above half of it, so the walk really fills up to the bound. The first folder must stay findable.